Every `zorvi` subcommand parses its own arguments by hand with a small in-house parser. Each one writes its own usage string and its own checks, such as the system version range or the screen format. The result is uneven error messages and uneven help, and some commands have no help at all. Options are also treated differently from one command to the next. I want one consistent command line across all subcommands: generated help and usage for each command and verb, uniform "zorvi COMMAND: message" failures, bad values caught while the line is read, and exit codes of 0, 1 and 2 applied the same way everywhere.

Today the header declares one free function per subcommand, such as commandDevice, commandLog and commandRecord. Each takes the words after its name as a vector of strings and returns the exit status. Each body calls CommandLine::parse with its own list of valued options and flags, checks the positional count itself, and reports problems through commandLineError with a hand-kept usage text. Validation is spread out as well. The device command carries its own validSystemVersion, from 7 to 26, and its own screen parsing. Record repeats the --system and --screen names. Log hand-checks that it got no positionals. None of this produces help, and the usage lines can drift from what the code accepts.

I'm moving to CLI11 and replacing those functions with a Commands class that wraps the program's CLI::App. The add method registers a command or verb under a parent, with a description and an optional Action. An Action receives the chosen CLI::App so that its messages can name it, and returns the status. Commands with verbs get no action. Actions live in a map keyed by the App pointer, and run parses the words and dispatches. Every file gets an add*Command function, and addAllCommands calls them in help order. I'm keeping things flat and functional rather than making a class per command, because most commands only bind a few values. Parsed values have to outlive the add call, so they are held in shared_ptrs captured by the lambdas. The --root, --screen and --system helpers check values as they are read, which lets the device command drop its own validator and trust parseScreen's result.

There are edge cases. A verb has to accept its parent's options wherever they appear on the line, so `device --root X create` and `device create --root X` both work. An empty root string now stands for an absent --root, which replaces the old optional values; selectDevice and record's ownDevice check both depend on that. Record still refuses --system or --screen together with --root, now through CommandLine::usageError.

Every command file has to be rewritten, main.cpp has to construct Commands and call run, and a help command is needed. Tests should pin down the exit codes: 2 for unknown options, bad screen or system values and wrong positional counts, and 1 for runtime failures. They should also cover the "zorvi COMMAND:" prefix, parent options placed after the verb, and record's mutual-exclusion message.